Screen magnifiers that follow the caret have trouble with the toolkit's multi-line text boxes, both editable ones and read-only displays. A magnifier needs a place for every caret position through the box's accessible text, including the end of the text and an empty box, and each place should cover the glyph as drawn. Qt (seen on 6.4) also reports the box's viewport as focused alongside the box, so a magnifier has two focus targets. The wanted outcome is one focused object and a correct caret place for every offset, with no warnings printed.

The accessible factory already gives single-line boxes their own interface, TextLineAccessible, while TextBox falls through to whatever Qt supplies. That means its character rectangles and caret handling come from Qt's defaults. I am moving the shared text plumbing into a common TextAccessible base: the -2 "at the caret" offset, attribute runs, and add, insert and delete expressed through setSelection and replaceText. TextLineAccessible can shrink to its box-specific parts, and a TextBoxAccessible built on the same base can answer characterRect for the multi-line box. The factory then returns it for any TextBox.

The viewport is the second problem. Qt treats it as a child that also carries focus. I do not want to touch the widget's real focus policy, because that would change behaviour. Instead, the factory checks whether the object's parent is a TextBox and the object is that box's viewport. That check has to run before the other casts. For a match it returns a ViewportAccessible, a QAccessibleWidget in the Client role whose state clears focused and focusable. The test should cover both the input and the output box. It should check that the empty box has a non-empty place inside the text surface, and that after typing the character count and cursor position match what the user left. Every offset up to the end needs a place that lines up with the ink in a grab taken after focus moves away. The test should fail on any warning.